Layer.Import accepts only filter 788 (PSD). Any other filter fails with "unknown import filter … (788 PSD)". Scripts that want to bring an SVG file into a layer have no way to do it through the COM interface. I want filter 1345 to read an SVG file instead. The shapes of the file's first page should arrive as one group, centred on the active page and placed in front of the target's shapes. That group should become the document's selection, as PSD imports already do. A file with no shapes, or one that cannot be read, should fail with a clear message.

Right now newImportFilterObject rejects every filter except importFilterPsd (788). ImportFilterObject never keeps the filter number, so its Finish() always builds a single bitmap shape from the picture file. To add SVG, the object has to know which filter it was made for. I'll pass the filter into the constructor, store it as filter_, and branch at the start of Finish(). That happens after the finished_ guard and openDocument, so the guard against a second Finish() applies to both kinds of file. The accept check in newImportFilterObject widens to 788 or 1345, and its error text lists both.

There is already an SVG reader in files/SvgImport.h, loadSvg, which returns a model::Drawing and throws SvgError. I'll reuse it rather than write a separate parse path. I'll catch SvgError and turn it into an E_FAIL whose message is the exception text, the same way the PSD path reports read failures. Only the first page's layers are taken. I flatten their shapes into one list, in order, and wrap them with model::group. If there is exactly one shape and it is already a group, I keep it as it is, so a file that is one group doesn't get wrapped twice. An empty page list, or pages with no shapes, fails with "the SVG file holds no shapes" rather than inserting an empty group.

Ids from the loaded drawing belong to another id space, so every shape needs a fresh one from state_->newId(). That covers nested children and powerClip contents too, which means a recursive giveIds. I take the top-level id before the shape is moved into the edit lambda, because the selection needs it afterwards.

For placement I reuse the existing targetSlot helper, so the group lands where a PSD picture would: in the target's list at its index. I centre it on the active page, found with model::findPage on drawing.activePage. If that lookup fails, I fall back to slot.page, which I'm assuming is always non-null. That still needs a check in targetSlot. If model::bounds returns nothing, for example when no shape has extent, the group is left where it is instead of being moved. The import options, resolution and fitToSelection, don't apply to vectors, so they're ignored for SVG. The IVGLayer comment says so.

Alternatives would be converting SVG into a bitmap, or keeping the file's page layout as layers. The first loses editability. The second doesn't fit "one thing is imported and selected," which is how callers of the PSD path already use it. One group keeps the contract the same for both filters. The whole insertion happens inside state_->edit with the label u"Import", so it is one undo step. Setting drawing.selection to the new id makes it the selection. Whether the active shape follows from the selection, as the header comment promises, is something I still need to check against how the PSD path sets it.

Tests should cover several cases. Filter 1345 on a small SVG with two shapes yields one group holding both, with fresh, distinct ids including nested ones. A file that is a single group isn't wrapped again. The group's bounding-box centre equals the active page's centre. The group sits in front of the layer's existing shapes and is the only selected shape. A shapeless SVG and a malformed SVG each fail with E_FAIL. A filter other than 788 or 1345 is still rejected with E_INVALIDARG. Calling Finish() twice fails.